Printing from the preview happens in one entry point that lays the report out, plans the pages, checks the page range and drives the printer all at once, so none of it can be checked without a real print run. I want the range rule and the page printing testable alone, with their behaviour on bad ranges, unreadable pages and refused jobs written down.

Today the header offers only Print_Proc, taking the preview values, the first and last page by reference and a copy count, and PreviewPrint above it. Any test of the range rule or the print loop has to go through layout, page planning and the current printer. I want the range rule as its own function working on a page count: a range that starts at or after the last page prints only the last page, and nothing goes past it. I also want the printing as its own function that takes the printer as a parameter, so a test can pass a printer it controls. A forward declaration of QPrinter keeps Qt's print headers out of this header.

That function's contract needs to be explicit. Each page goes on a sheet of its own, copies times, and the document is ended. The zoom is 100 while it draws and is restored afterwards. It returns false, abandoning the job, when a page's lines cannot be read, and it throws Vb::VbError when the printer refuses the paper or the job. subPagePointSet now returns false on a failed plan, so Print_Proc probably has to stop there rather than print part of a plan, and still leave the server idle. Tests should pin down the clamp cases, the zoom restore, and the false result on unreadable lines.